When the studies report means rather than risks, the pooled summary still reads as if the outcome were a relative risk. The per-increment table is headed "RR", it is computed as a risk ratio, and the heading line gives no hint of what the slope measures. For continuous outcomes the summary should name the measure in its own terms (for example a mean difference, "MD") in the column heading, the per-increment caption and the computed values. It should also say in the opening line what the pooled slope is of and per what dose. Readers of mean-based analyses are misled otherwise.

Today print_pooled_summary takes only the summary, the increment and the unit. It prints "Pooled slope of N studies." and then a per-increment block captioned by rr_per_text and headed "RR". Each row goes through per_increment(r.e, rr_step(increment)), which knows nothing about the outcome. So a run on means gets exponentiated risk ratios and RR labels. The meta_analysis already carries a measure, and the other outputs (the further-analysis tables, JSON and CSV) are being taught to use words(measure) and to pass the measure through per_increment. This printer has to follow suit, or the text report would disagree with the files written beside it.

I will add an outcome_measure parameter, and print_meta_analysis will pass m.measure. The caption will come from rr_per_text with the measure included. The column heading will be words(measure).abbreviation instead of a literal "RR". per_increment will get the measure, so means are converted on their own scale. For continuous measures, and only those (is_continuous), the heading line will gain a parenthetical: words(measure).slope_of, then the per-dose text built from increment and unit, printed through printable. For risk ratios I leave the line as it reads now, apart from the full stop moving to its own insertion. I am threading a parameter rather than passing the whole meta_analysis because the function is built around a pooled_summary and its callers already pass its pieces. Any other callers of print_pooled_summary still need a look, since the new argument has no default.

Edge cases are a missing increment, where the per-dose text must still read sensibly per unit, and measures whose abbreviation is wider than the 12-character column. Tests should check three things. First, a relative-risk run prints exactly as before. Second, a mean-difference run shows "MD" in the heading and untransformed differences in the values. Third, the parenthetical appears only for continuous measures.